Stopping the service hangs whenever a client holds a connection open. If a client has sent only part of a request, shutdown waits out the server's read time-out, which is about 30 seconds. If a client holds an idle keep-alive connection, shutdown waits out the keep-alive time. This hits both the API port and the companion port, so SIGTERM or a supervisor restart can stall well past any sane deadline. The service should stop within a few seconds no matter what clients are connected or what state those connections are in.

HttpServer::stop() calls m_server->stop() and then joins m_thread. Stopping the server stops it accepting new connections. The worker threads that already own connections only leave when the client goes quiet for the keep-alive time, or, for a half-sent request, when the read time-out fires. A slow client that is holding a reply keeps its thread even longer. The join waits on all of these threads, so one lingering client sets how long shutdown takes.

I want the threads to return right away, so I'll end their connections myself after m_server->stop(). The file already walks /proc/self/fd in connectionSocket: it parses each name as an fd, then keeps the ones where both getpeername and getsockname succeed. That is exactly how to find this process's connected sockets. I'll move that walk into a small template helper that takes a visitor and stops early when the visitor returns true. connectionSocket then uses the helper to look for its matching fd. stop() uses it to call shutdown(fd, SHUT_RDWR) on every socket whose local port equals m_port. I choose shutdown over close because the server's threads still own those descriptors and will close them themselves. Closing under them could let the fd number be reused and then hit the wrong file. Shutdown only makes their pending reads and writes fail, so their loops unwind.

A few edge cases. The listening socket has no peer, so getpeername fails and the walk skips it. Outgoing client sockets in the same process have a different local port, so they survive unless they happen to share the port number. The companion server probably goes through the same stop() with its own m_port; that needs a look. There is a race with connections accepted between m_server->stop() and the walk. In my understanding the acceptor is already down by then, but I still need to check that.

The test helper for raw requests should be split so a test can open a connection, send some bytes, and keep the fd. The test then holds three connections: a half-sent request and an idle connection on the API port, plus an idle connection on the companion port. It stops the service and asserts that stop exits with 0 in well under the time-outs, for example in less than 5 seconds.